The image header mixes the in-memory picture type with file reading, writing and rectangle fills. It also still carries the old int-returning load_image and save_image wrappers. Loading code should depend only on the file-I/O interface, and the leftover wrappers should go so that callers use the status-returning functions.

In this file, load_image is a thin wrapper. It builds a load_settings carrying only the check, calls load_image_file with native path encoding and PNG as the fallback, and squashes the imgtext_status into an int. Its sibling save_image in the encoder file does the same kind of squashing through fail_legacy. These are leftovers from an older calling style. The header that declares them, image.h, also declares load_settings, decode_image and load_image_file alongside the rgba_image type. That header is being cut down to just the picture and its format codes, so this file should include the I/O header instead, which probably now holds load_settings, load_check, decode_image and load_image_file.

I am deleting the wrapper rather than moving it. Any caller still using load_image or save_image has to switch to load_image_file or save_image_file and handle the status itself, and I need to look for those callers. Once they are gone, a build with only the new include should still compile. Tests should still cover load_image_file's fallback format and that a check can refuse a load.